When the logbook cannot write its files to the flash, for example because the folder refuses new files, the failure makes no sound. The pilot sees nothing. Every flight recorded since the last good save is then lost at power-off. The flight plan and user waypoint files have the same silent failure.

The STATUS window should report a failed logbook save for as long as the failure lasts, and only once. The line should go away after a later save succeeds. A test should cover this for a flight whose takeoff save fails and whose landing save succeeds.

Today Logbook::save takes the mutex and begins a write of the pair. It abandons the set if beginWrite or the read-back in write() fails, and otherwise closes the set. In every case it only returns a bool. The saves run on the logbook thread or on a background save thread, so the caller of that return value is not the place that could tell the pilot. refreshStatusMessages already shows "Saved State: Last Save Failed" by reading a flag from gStateSaver. The natural fit is for the logbook to keep a similar flag that any thread can read, and for the STATUS window to check it through gLogbook.

I restructure save() so every path ends in a single ok value. When ok is false it abandons the set, as it does now. It then stores an atomic lastSaveFailed_ with release ordering, set to 1 on failure and 0 on success, and Logbook exposes lastSaveFailed() with acquire ordering. Because the flag clears on any good save, the message persists only until the flights reach the flash. I prefer a flag over pushing a message from the save thread, because the window rebuilds its list on refresh and a pushed message would not go away on its own. savePlans and saveUserWaypoints get the same treatment through a noteSave helper. A skipped write leaves their flag alone, and initFlightPlanFiles resets both flags. refreshStatusMessages then adds the three matching lines.

For the test I make both save targets fail by creating directories at Logbook.dat.tmp and Logbook.bak.tmp. A save that tries to create a file at those names is then refused, as a read-only folder would refuse it. The test has to set gLogbook so the window can find the book. TearDown must clear gLogbook and call clearStatusMessages before book.reset(), so later tests neither see a stale message nor read through a dangling pointer.

The test pins down several things. After the takeoff, neither Logbook.dat nor Logbook.bak exists, and the status list is exactly one "Logbook: Last Save Failed" entry. After I remove the blocking directories, advance the clock 600 seconds and land, the list is empty. Finally, a fresh Logbook built after reset reads one entry whose departure is t0 and arrival is t0 + 600. That shows the landing's save stored the whole flight, including the part whose first save failed.